Reading a settings record from stored or received bytes can crash or hang the application when the bytes are malformed. Three inputs do this: a broken UTF-8 sequence, a processing instruction inside an element that is followed by text, and an unfinished hexadecimal numeric character reference at the end of the text. Such records should be turned away as unreadable, with no crash and no hang, so that a damaged preset or settings file cannot take the application down. Well-formed records, including ones that start with an XML declaration, must still load as they do now.

Settings records are probably turned into an XmlElement by handing the text straight to juce::parseXML. That parser has three weak spots. It walks past the end of the text when the text holds a broken UTF-8 sequence. It steps past the end on an unfinished hexadecimal reference such as a trailing "&#x". It loops for ever when a processing instruction inside an element is followed by text. Changing JUCE itself is not an option here, and writing our own XML parser would be far more work than the problem needs. So I will add one shared entry point that takes the raw bytes, checks them first, and calls parseXML only when the checks pass. A size above what an int can hold returns nullptr before the UTF-8 check, because JUCE takes an int length.

The processing-instruction check trims leading whitespace and skips a single leading "<?xml … ?>" declaration. After that, any "<?" rejects the record. That also rejects a literal "<?" inside text or an attribute, which is fine because settings forms hold no such text. The character-reference scan accepts decimal and hex forms. A reference must have 1 to 8 digits, end in ';', and name a value that is nonzero, no higher than 0x10FFFF, and not a surrogate. The scan stops once it has accumulated a ninth digit, so the value fits in an int64. A bare "&#" that is not a reference also rejects the record, which is probably acceptable because the writer escapes '&'.

The header needs a declaration with a comment that lists the rejection cases. Every caller that parses settings bytes still needs a look so it moves to the new function. Tests should check that nullptr comes back for invalid UTF-8, a trailing "&#x", "&#0;", a surrogate reference, a reference with more than 8 digits, and a processing instruction inside an element. They should also check that a record with a leading declaration and valid references still parses.